Locale fallback for row texts is hardcoded: only Traditional Chinese ("zh_Hant") falls back to its base language ("zh"). Every other script-qualified locale goes straight to English, so a new script variant would show English rather than its own language's text. The fallback should be general: any supported locale that carries a script falls back to its language, and all others fall back to English. Separately, the stored-key collection in the table source generator is built in two passes with a throwaway vector and should be simplified.

In RowTexts::resolve, once a locale has no own text and isn't "en", the code checks for the literal "zh_Hant" and resolves "zh", otherwise "en". The only script-aware knowledge lives in that string comparison. I want it driven by the locale table. kSupportedLocales entries carry a languageCode and a scriptCode, and tolvaren::supportedLocaleIndex maps a locale string to its entry. If scriptCode is non-empty, I resolve languageCode at depth + 1; otherwise "en". This keeps zh_Hant → zh behaving the same, assuming its table entry has a script and "zh" as language, which I should confirm. It also covers any future script variant without more edits. I'm relying on supportedLocaleIndex returning a valid index for every locale that reaches this point. If an unsupported locale can get here, a negative index cast to size_t would index out of range, so I need to check the callers. The depth counter still bounds recursion, and "en" returns empty before the lookup, so English never recurses.

In tablesSource, storedKeys held a UTF-16 name, or an empty string for non-stored keys, only so a second loop could filter it into storedOnly and storedOnlyIndex. I fold that into the first loop. I convert to UTF-16 only for stored keys and push the index at the same time. The order of the pool.add calls for key names and catalog names stays the same, so pool layout shouldn't shift.

Tests should pin down that zh_Hant with missing text yields the zh text, that a script-less locale yields English, and that generated tables are byte-identical to before.